The frame record header, media_frame_header_t, is declared three times: in the local storage records header, in the cloud storage header and in the video message code. The copies can drift apart, and any two of them in one translation unit clash. The layout should be defined once and shared by all three users.

Each of the three places declares its own media_frame_header_t with the same fields: type, size, timestamp and pts, in the same order and widths. Each copy has different comments, and only the cloud storage copy notes that the header is little-endian on the wire. Each file then checks the size with static_assert against its own constant: SS_RECORD_HEADER_SIZE, CLOUD_STORAGE_HEADER or VIDEO_MSG_FRAME_HEAD_LEN. I could give one copy a new name, or include one module's header from the others. Both would tie unrelated modules together or leave the duplication in place.

So I am moving the struct into one shared header, zubo_ipc_sdk/media_frame_header.h, with a single set of comments, and including it in all three files. The local static_asserts stay, so each module still checks the shared layout against its own size constant. The new header probably needs cstdint and an include guard. It should carry the little-endian and units notes. I still need to check whether any other file declares its own copy of this struct.